The arcio layer still owns process-wide settings that don't belong in a file-system abstraction: the log sink and the flush mode. Callers such as benchmarks and the fuzzer depend on them. arcio should shrink to pure file I/O, and every caller should still build and run.

Right now each benchmark, BM_ScanTenYearsOfDayFiles and BM_FindFileAt, starts by calling arcio::SetLogSink with an empty lambda to silence logging. Only then does it set up its MemFileSystem and ScopedFileSystem. The fuzzer does the same once, through a static initialiser. Since the log-sink hook is leaving arcio, those calls have to go. The two benchmark bodies simply begin with the in-memory file system setup. Flush mode moves to kelda::SetFlushMode and kelda::FlushMode, and FILEGRP and its test switch with it. The data-block test now passes the DataBlk itself to ReadDataBlock rather than its raw block.

I drop the calls rather than redirecting them to some other silencing hook. The benchmarks shouldn't depend on logging configuration at all. One risk still needs a look: if the default sink writes output during the scan, the timings could include that cost. In that case a quieter default is the right fix, not a per-benchmark override. Nothing new needs testing beyond the benchmarks and fuzzer compiling and running, and the FileGrp test still giving kWriteMeta for FAT flush mode and no flags for parallel.